When a family's pay table is chosen at a game's selector, the trainer names the session after the selector's game and puts the table's name beside it. The family should go by its own name, so the player sees what they are actually playing.

Right now cTrainer::playedName builds its name from m_gameCode, which is the code of the game at the selector. It then compares m_table.game() with constants::designedGame(m_gameCode) and adds payTableName() in parentheses when they differ. A family table picked at that selector is still named after the base game, so the family never appears by its own name. The table's own game is in m_table.game().rules.code, so I take the name from there. The comparison with the designed game stays on m_gameCode, because the selector's designed table is still what decides whether a table name is added. A family table never equals the base's designed game, so it shows as "Family (table)".

The catalogue's name lookup has been renamed to constants::nameOfGame, and the local gameName helper has to follow that rename. A test should pick a family table at a base game and expect the family's name with the table's name in parentheses. For the designed table, the plain game name should come back unchanged.